The pty bridge still calls poll, read and write on the pseudo-terminal master itself and pulls in the POSIX headers to do it. That leaves operating-system calls spread into code that should only move bytes between the terminal and the device queue. The terminal-facing system calls should live with the pseudo-terminal code, and the bridge should keep its present behaviour: same waits, same early return on Ctrl-C, same byte flow.

Today PtyBridge::WaitAndMove builds a pollfd on master_. It asks for POLLIN only when input is taken and bridge_.Room() is above zero, and asks for POLLOUT only when toTerminal_ holds bytes. It then polls for the smaller of kStep and the time until the next frame, rounded up to whole milliseconds. A result of zero or less, which includes a signal cutting the wait short, returns at once. Otherwise it reads at most Room() bytes into bridge_ and writes what it can from toTerminal_, erasing the bytes that were written. That is the reason this file includes poll.h and unistd.h.

PseudoTerminal already owns opening the master and making it non-blocking, so the wait and the raw read and write belong there too. I'm adding a static wait on the master that takes the two wishes and a millisecond timeout and returns a small readable/writable result. It returns both false when poll yields zero or less, so the Ctrl-C path stays unchanged. I'm also adding thin read and write calls that return long. The bridge keeps its logic and loses the POSIX headers. Taking a plain fd rather than a PseudoTerminal object fits how the bridge holds master_ today. The serial layer gets the same treatment: its TIOCOUTQ ioctl moves behind Port->OutQueue().

The results must keep the same meaning. A negative or zero n must leave the queues untouched, and the erase must still use exactly n. Narrowing the timeout to int now happens inside the helper. A test should pin down three things: no read is asked for when Room() is zero, bytes still flow both ways, and an interrupted or timed-out wait moves nothing.